Principal discovery sometimes refuses a redirect that stays on the user's own server. If one address spells out the default port (such as :443 for https) and the other omits it, the redirect is treated as foreign. Discovery should accept exactly the redirects that still get the user's password.

In findPrincipal, a 3xx reply with a valid location (while under kMostRedirects) is followed only if its scheme, case-insensitive host and port match m_client->server(). The ports are compared raw with QUrl::port(), which returns -1 when no port is given. So a server named without a port never matches a redirect to the same host with an explicit :443, and the reverse fails too. DavClient's own sameOrigin check, which decides whether the Authorization header goes out, already maps a missing port to 443 or 80 by scheme. The two checks disagree about what the user's server is.

I'll move that comparison into a public DavClient::isOwnServer, documented in the header, and have both send() and findPrincipal call it. That way the redirect rule and the credential rule cannot drift apart again, and no second copy of the port defaulting is needed. A test should cover a server with no port being redirected to the same host with an explicit :443. That redirect must be followed and must carry the Authorization header. A redirect with a differing host case should also be followed. A different port, host or scheme must not be followed.